The consumer-mask test only checks synchronous consumers, which filter events on the emitting thread. Asynchronous consumers filter on the background thread against their own copy of the consumer list, and nothing checks that they apply the global gate and their own mask the same way. That copy is being reworked to keep each consumer's bits next to it, so the gap matters now. I want the test to register the same three masks (a high mask, zero and a low mask) for both kinds of consumer, and to require identical received masks from each pair.

GlobalGateThenConsumerMask registers three synchronous recording listeners with masks 0xFFFFFFFFFFFFF000, 0 and 0xFFF. It emits 0x3000 while the global mask is still 0, then sets the global bits to 0x1000 and emits five events. It expects the first listener to get 0x3000, 0x0, 0xFFF and 0x1FFF. The other two get only 0x0 and 0xFFF, because uncategorised events reach every consumer. Everything happens on the calling thread, so it can check right after the first emit that nothing arrived. The background thread's filtering is never exercised. That path is changing: its snapshot becomes plain listener pointers paired with bits, taken under the read lock with the list version. A mistake in copying or applying those bits would slip past every check this test makes.

The simplest complete change is to run the same scenario for both kinds of consumer in one manager. A small struct holds the three listeners, and an array of two such structs is filled in a loop over synchronous true and false. Index 0 is synchronous and index 1 asynchronous. Every event is then emitted with six consumers registered at once. A separate asynchronous test would repeat the emit sequence and could drift from the synchronous one. Sharing one emit sequence means one list of expected masks serves both sides.

Two details need care. The asynchronous listeners receive events later, so the early EXPECT_EQ on the count right after the first emit cannot stay: it would pass for the wrong reason. That check is not needed anyway. The expected list for the high-mask consumer holds 0x3000 only once, so if the gated first event leaked through, the list would be wrong. Second, I must call WaitUntilWritesFlushed (with 10000, as other tests use) before reading any listener. Otherwise the asynchronous side may be read before the background thread has delivered. Synchronous delivery is finished by then anyway, so the wait does it no harm.

The test should pin down three things for both sides. Events that miss the global mask are dropped before any consumer mask is applied: 0x2000 never arrives even though the high mask would take it. A zero-mask consumer still receives uncategorised events. Events arrive in emission order. A short comment will note that synchronous consumers filter on the emitting thread and asynchronous ones on the background thread, so the reason for the doubling is clear.